The UI and test sources do not share one formatting style. Some files put their own headers after the Qt includes and others put them before. Many lines run past the width the rest of the code keeps. The sources should be formatted consistently so diffs and reviews stay clean. Behaviour must not change.

In this file the project headers for the equipment pages, the main form, its controls and the slot page come after the Qt includes, in a separate block. Other project headers come before the Qt includes. In ComRemove_Click, the condition that skips heat sink, armor and armor-system entries runs past the width the other sources use. The sibling files have the same problems, and I am fixing them the same way there. Each file's own header goes first, then project headers sorted together, then Qt, then the standard library. Long lines wrap at operators or at parameter boundaries.

This is purely mechanical. I keep the three prefix comparisons and the continue exactly as they are, and I only break the line after the second logical or. Moving the includes could expose headers that depend on include order. A test should therefore compile each file and pass the existing suites unchanged, including the readout expectations.